Typing an enormous number where an integer is read from text produces garbage. The text goes through a double, and the conversion to an integer is undefined once the value is out of range: "1e20" came out as the largest integer after a wrap. Such input should give a bounded, predictable result. Separately, a fine written with a comma, such as "0,5", reads as 0 under the C locale. A comma should count as the decimal point under every locale, so fines are not silently lost.

Today enteroInicial probably reads the leading number from the text as a double and casts it straight to qint64. Within the ordinary range that truncates toward zero, so "12.9 hojas" gives 12 and "-3.5" gives -3. Past the range of qint64 the cast is undefined, which is where the wrapped result comes from. I will clamp to ±9007199254740991 before converting, not to the qint64 limits. That value is the largest integer up to which a double holds every integer exactly. A bound near the qint64 maximum does not hold exactly as a double, so comparing against it would again risk an out-of-range cast. As a consequence, "9007199254740993" clamps down to ...991 even though it would fit in 64 bits; I accept that because the double could not carry it exactly anyway. Empty text must still give 0, and negatives must clamp symmetrically. A very long run of nines, hundreds of digits, must land on the bound as well and not on some other value.

The second fix is in how a fine is read. The fourth column of the existing table for "0,5" moves from 0 to 0.5: the comma has to be taken as a decimal point whatever the locale, not only under Spanish. This ties in with the parameters window, where the fine box's validator pattern must be valid and accept both "," and "." under the C, Spanish, Catalan and Galician locales, so that 1.5 is saved. The tests pin down the clamped integers for each of these inputs and the new 0.5 reading.